Service buildings do nothing for injured skiers today. Placing a rescue station, ski patrol, hospital or snowcat garage brings no vehicles with it. An injured skier's energy simply drains until they die, because nothing answers a rescue request. When skiers or buildings are removed, or the day changes, there is no fleet state to keep consistent. The park needs working vehicles so that rescue and grooming buildings actually serve their purpose.

Right now the injured branch of TSKISkier::Periodic only has a comment promising that a rescue vehicle will be asked once vehicles exist. The death path likewise only notes that vehicles will forget the skier. The engine class's vehicles section is empty. I'll give it a small set of engine-level operations. One creates a vehicle from its record, refusing a bad home index, a home category that doesn't match the type, or a helicopter on a seat above 0. Another builds a building's fleet on placement: a snowmobile per seat for a rescue station or ski patrol, one helicopter per hospital, a snowcat per garage seat, with the garage's work area starting at its own cell. The rest handle removing a building's fleet, dispatching, forgetting a patient, adjusting patient indices when a skier is erased, dropping all patients, and the day reset.

Dispatch should choose by estimated arrival time, not plain distance, because a helicopter and a snowmobile move differently. It considers only free vehicles, or the one already holding the skier, from open buildings. Any other vehicle holding that skier lets it go, so one skier never has two rescuers. The erase hook has to shift later PatientIndex values down, since vehicles persist skiers by index. Tests should cover fleet counts and seat positions per building type, refused records, arrival-time dispatch, and the index fix-ups.